Saving a check does more work than it needs to. To decide whether the extension must be written, the whole 30-field record is encoded to bytes, decoded back and compared with what was typed, value by value. The decision itself is right and must stay the same, including what trailing spaces, over-long values and characters Windows-1252 lacks do to it. It should just cost less, because this check runs on every Save.

Today `recordKeepsAll` takes the encoded record, rebuilds a `CheckRecord` with `fromBytes`, turns it back into window texts with `toWindow`, and compares each typed value against its stored one after `withoutTrailingSpaces` trims both. That is a full decode plus two trimmed copies per field, only to learn something each value already tells on its own. A value survives exactly when, without its trailing spaces, it is no longer than `CheckRecord::FieldLength` and every unit of it comes back unchanged from the code page. So I ask each value directly. I trim by chopping a `QStringView` so nothing is allocated, and I ask Windows1252 whether it represents the rest. The record bytes are then needed only for `CheckFileExtension::write`, so the record parameter goes away.

I need a `represents` in the Windows1252 namespace that matches the round trip exactly. The delicate cases are the C1 controls. U+0081 and U+009D round-trip because their bytes are undefined. U+0080 and U+009F do not, because their bytes belong to the euro sign and Y diaeresis. Surrogates fail as well. A test should check `represents` against `decode(encode(text))` across those boundaries. A value past 32 characters whose excess is only spaces must still count as kept. `std::all_of` needs `<algorithm>`, which I still need to check is included here.